Two things in the parameter form are wrong. First, the bold master captions at the top of the X, L and V groups ("X-Algorithms", "L-Algorithms", "V-Filters") are clipped on ordinary desktop sans-serif fonts, because their boxes are narrower than the text needs. Second, "Save as" with a name that differs only in letter case from an existing file (OLD.PAR when old.par exists) does not ask before replacing it. It should ask the same overwrite question, naming the file that is already on disk. Both should be covered by tests, along with a few loading and validity details.

Today the three master check boxes are built with a fixed width of 97 pixels and a bold panel font. Nothing checks that the caption fits, so on common desktop faces the text is cut. The fix belongs in the form: give the masters the item boxes' width (110) rather than 97, and add the separator line between master and items while I'm in that layout. In the test, the honest check is that each master's width is at least its sizeHint width. That ties the assertion to the font actually in use rather than to a pixel count, so it catches clipping on whatever face the test machine has.

In Dialogs::SaveFileName the overwrite check builds a QFileInfo straight from the chosen name, after the default suffix is added. On a case-sensitive file system OLD.PAR does not "exist" even though old.par does. Yet the write path probably resolves names case-insensitively and would replace old.par without asking. The existence check should look the name up the same way the file will be written, so I'll route it through the Files resolver from files.h. I need to confirm that it returns the on-disk spelling, because the question should read "old.par already exists". One alternative is to compare lowercased directory listings inside the dialog code, but that would duplicate logic that the file layer already owns, and the two could drift apart.

The save-as test becomes a loop over "old.par" and "OLD.PAR". Each pass answers No and expects exactly one box with the old.par wording, and the contents must still read OLD afterwards. After the loop I also assert that no OLD.PAR file appeared. The existing suffix case ("old" gaining .par, then Yes) stays as it is.

Two further pins come from reviewing the parameter-line handling. When values are entered, ParameterLineValid should equal whether the line was written, so the flag can't disagree with what reached BONDS.SYS. That check is skipped for empty values, where the line stays at its previous value. On loading, a digit '3' at index 29 of the line must check V3. V3 has no handler, though, so the V master must stay off. The expected selection becomes v = {3}, with dots at indexes 43 and 44 still turning V17 and V18 off, and no message boxes.